When several processes share one store database, a retired document can be deleted while another process is still about to serve it. Today the only protection is a time-based grace after retirement, which assumes every process notices the retirement and records its download holds within that window, on clocks that may not agree. A retired document should be removed only once every live process sharing the database has seen the retirement and could record its holds. Processes that have stopped renewing their lease must not block removal forever. Existing databases must pick this up without manual steps.

Right now `retireBinaryIfUnpublished` and `retireUnpublishedBefore` write `retired_until` as now plus `retiredGrace`. `unread` lets a retired document go only when `retired_until` has passed and either no `binary_reads` row holds it or it was retired longer ago than `retiredHold`. The grace is a guess. A process on another machine, or one that is simply slow, can start a download of the old version after the grace has run out but before its hold reaches the database. Then the housekeeping elsewhere deletes the binary under it. What I need is an ordering, not a clock. Each retirement gets a place in a sequence. Each process records how far along that sequence it has looked and how long its lease lasts. A document goes once no live process has looked short of its place.

The schema side belongs in `prepareSchema`, next to `valueVersionStatements`, inside the same transaction. `handOffStatements` adds `retired_seq` to `retired_binaries`, a one-row `retirement_sequence`, a trigger that numbers each inserted retirement, and `store_processes`. Because it all commits together, I use the presence of `store_processes` as the sign that the rest exists, the same way `hasListingTriggers` treats the last trigger. Rows already retired default to 0, so any process that has looked at all is already past them.

A PostgreSQL SEQUENCE would be simpler, but its numbers are handed out outside the transaction. A process could read n while a retirement numbered below n is still uncommitted, and it would wrongly count itself past that retirement. Updating a single row instead holds that row's lock until commit, so numbers become visible in order. On PostgreSQL a BEFORE INSERT trigger can put the value straight into `NEW.retired_seq` with RETURNING. SQLite has no RETURNING INTO in triggers, so I use an AFTER INSERT trigger that bumps the counter and writes it back onto the row by `download_key`. That relies on the key being unique in `retired_binaries`, which the ON CONFLICT inserts suggest. SQLite serializes writers anyway. `retired_until` stays as a column but is no longer read; the inserts just store now.

Elsewhere, `unread` must compare `looked_at` against `retired_seq` for processes whose `lease_until` is at least the database's clock. Downloads must register before looking up their document, and a process whose lease has lapsed must give up its downloads. Tests should cover several things. Migration is a no-op the second time, and every insert gets the next number. A live process that is behind blocks removal, while an expired one does not. Rows from before the migration are treated as seen.